When a place text isn't a known name, the resolver only treats it as mistyped coordinates if it starts like a number. So "north,0" gets the generic "neither LAT,LON nor a known place" message. It should get the coordinate error instead, such as "'north' is not a latitude", so the user sees what to fix.

Right now, when gazetteer.named finds nothing for the trimmed text, ResolvePlace looks only at the first character. If the text is empty, or starts with a digit, '-', '+' or '.', it throws InputError(why), which is the coordinate parse error. Anything else gets the message saying the text is neither LAT,LON nor a known place. "91,0" therefore reports its latitude as out of range. "north,0", which has a number after its comma, gets the generic refusal, even though the user clearly meant a LAT,LON pair.

I'll turn the first-character test into a small predicate that trims its part first. I'll apply it to the whole text and also to whatever follows the last ',' or ';'. Using the last separator keeps "Paris, JP" treated as a name, since "JP" isn't numeric. A name such as "Springfield" has no separator and never reaches this branch anyway if it resolves. The test table gains a "north,0" case expecting "'north' is not a latitude". Each case also gets a name for SCOPED_TRACE, because the empty text makes a poor trace label.